A picture can already give back a part of itself at full size, and it can be resized whole, in bands or into a packed copy. What is missing is a way to get just a part of the resized picture, such as the strip a viewer actually has on the screen, without working out the whole resize first. For very wide pictures held packed, resizing everything to show one screen's worth costs time and memory. The wanted result is exactly the pixels that part would have in the full resize, on any number of threads. Parts that fall outside the resized picture should throw.

Today `PackedPicture::resized` splits the output height into bands and runs `resize_rows` for each band. Band 0 runs on the calling thread and the rest run on `std::jthread`s. Each band's exception is caught into a vector of `exception_ptr`, and the first one is rethrown after all the threads have joined. `resized_in_bands` streams bands to a sink. `resized_packed` builds a packed picture from those bands, and `part` cuts an unresized rectangle out of the packed runs, throwing `Error` when the rectangle is not inside. The only way to get a region of a resized picture is therefore to resize all of it and then cut. The viewer only needs the region on the screen, so for a picture much wider than the screen most of that work is thrown away.

I want a call that takes the target size and a rectangle within it, and returns just that rectangle. It has to do the work for those rows and columns only, and it must match `resized()` pixel for pixel. To get that match, it should reuse the same filter arithmetic rather than a separate approximation. The target size still goes through `check_resize`. The part check follows `part`'s form but is taken against the resized width and height, so a part that is not inside the resized picture still throws `Error`. That covers negative offsets, zero or negative sizes, a part that overruns the right or bottom edge, and an empty picture.

It should also split its rows across threads the way `resized` does. Rather than copy the thread-and-exception block a second time, I'll pull it out into a small `on_threads(count, work)` helper in the anonymous namespace and have `resized` call it. Its behaviour stays the same: work(0) runs on the caller, and the first stored exception is rethrown once all the work is done. The band count has to be limited by the part's height, because a one-row part asked for on 7 threads still has only one row to hand out.

With this in place, `resized_packed` is no longer the viewer's path to a screen-sized photo. I'll remove it and its declaration, and describe the new call in the header comment. Whatever still calls `resized_packed` needs a look and has to move over. The viewer test should then cover two pictures: one the viewer holds decoded, which must match the reference exactly, and one wide enough to be held packed. The packed one probably gets a tolerance of a level or two, since it is resized from the packed data.

For the picture tests I'll add a hand-written `cut` helper that copies a rectangle straight out of an `Image`, and use it as the reference. The unresized `part` gets checked on the whole picture, two corners, a middle rectangle that starts and ends inside runs, a single pixel, one column and one row.

For the new call, each case compares its result with `cut` applied to `resized(w, h, 1)`. The cases cover shrinking and growing, thread counts of 0, 1, 2, 3 and 7, a full-width single row at the bottom of the grown picture, and the last single column of an odd width such as 57. A batch of out-of-bounds parts must throw from both calls. So must a part one column too wide for an 80-wide resize, and any request on an empty `PackedPicture`.